Across the dialogs, validation, setting a field by label and the ready-made curve builders report problems as a plain string, where an empty string means success. Every caller and test has to compare against "", and nothing in the type says that empty means fine. I want these results to say plainly whether they succeeded, by asking them `ok()`, while still carrying the reason when they fail. Existing behaviour must not change: every case accepted today stays accepted, and every case refused today stays refused.

Today `validate(...)` for the argument structs (`ExtendArgs`, `RevolveArgs`, `TransformArgs`, `DivideArgs`, `SurfaceStepArgs`, `OffsetArgs`, `DirectorySettings` and others) returns a string. So does `setField(args, label, text)`, and so does the `error` member of `CurveResult`. Success is the empty string. The tests show how this reads: `EXPECT_EQ(validate(a), "")` means "valid" and `EXPECT_NE(..., "")` means "refused". The meaning lives in a convention, not in the type. A caller who forgets the convention could treat the message as the result, or test it for truth the wrong way round.

What I want is a small status value that answers `ok()` and keeps the message for the failure case. I could leave the strings in place and add a helper such as `isOk(std::string)`. That would keep the ambiguity at every call site that does not use the helper. An optional string or an exception would not fit either. `setField` is driven line by line from scripts, and a refusal there is an ordinary outcome, not an exceptional one. A dedicated return type makes the compiler point me to every comparison against "" that needs updating. It also keeps the message text available for dialogs and script errors.

The semantics must carry over exactly. The extend cases keep their bounds. A count of 1 and of 10000 is accepted. A count of 0 or 10001 is refused, as is a NaN component or 1e300, which no float can hold. Revolve refuses counts of 0 and -3 and a NaN or infinite degree, and accepts -45 degrees. `setField` still refuses "2.5" for an integer field, an unknown label like "Length", and a label whose text does not parse. A refused set must still leave the struct untouched; the tests check `extendNumber` stays 5 and the colour stays 0. Matching stays case- and colon-insensitive, and whitespace such as " 8 " is still trimmed. The helix case needs care. Some turn counts yield no curve yet report no error, so "no curve" and "not ok" must stay distinct, and an ok status with a null curve has to be allowed. Likewise `RevolveArgs::setNumber(0)` leaves the degree at 0.0005 and relies on `validate` to report the count as not ok.

The offset dialog has a case that is not a parse error at all. Turning off "Offset inside only" when it is the only side set is refused. That refusal has to come back as a not-ok status with a message, just as parse failures do. `makeSketch` with a null transform must also return a curve result whose error is not ok.

Beyond the declarations and definitions of `validate`, `setField` and `CurveResult`, everything that consumes them has to move over. That probably means the dialog code that shows the message, the script runner that reports a bad field, and any place that concatenates or logs the string. I still need to look for any caller that returned the string straight through, so the message text reaches the user unchanged.

The tests should pin the boundary values above in terms of `ok()`. They should cover the case-insensitive labels, the refused set leaving state unchanged, the helix no-curve-but-ok case, and the transform, divide, surface step, config and offset dialogs. Every existing `EXPECT_EQ(..., "")` becomes `EXPECT_TRUE(....ok())`, and every `EXPECT_NE` becomes `EXPECT_FALSE`. That way the suite proves the outcomes are unchanged.